The C++ sources in this project follow no single layout. Some functions put the opening brace on its own line. Pointers and references are written as `T *p` in one place and `T* p` in another. Trailing namespace comments, switch labels and include blocks vary between files. I want every file, including this small header of parameter-slot helpers, reformatted to one consistent style that a formatter can apply and check automatically. Behaviour must stay exactly the same. Uniform formatting keeps future reviews focused on real changes instead of whitespace noise.

This header holds the small inline helpers that move parameters into and out of a `ParamSlot`. `isMemref`, `isValue` and `returnsData` classify a parameter type. `copyIn` fills a slot with a copy of a buffer, and an output-only memref starts zeroed when `OutputStart::Zeroed` is asked for. `mapIn` hands shared memory over in place. `copyOut` writes the data back when it fits and always reports the size. Their layout is the older hand-written style: the function's opening brace sits on its own line, `*` and `&` bind to the name, and the namespace closes with a single space before `//`.

Nothing here is broken. The need is consistency across the project. The other sources I am reformatting in the same pass show the same mix. One has a switch in the property lookup with unindented case labels. Another has trailing comments with a single space before them. Others put C++ standard headers ahead of OpenSSL headers. I want one formatter configuration to produce all of it, so the style is defined once rather than carried by habit.

I could touch up just the inconsistent spots by hand. But that drifts again, and nothing would catch it. Running the formatter over every file and keeping the output means a check can later reject unformatted code. It also means this header and its neighbours will not need another whitespace-only pass. The chosen style puts braces on the signature line, binds `*` and `&` to the type, puts two spaces before trailing comments and indents case labels inside a switch. I apply it as-is rather than hand-tuning individual spots.

The edge cases are small but worth a glance. `copyIn`'s signature still needs to wrap, and the continuation should align under the first parameter. The include regrouping in other files moves OpenSSL headers relative to `<cstring>` and `<algorithm>`. That is probably harmless, but I should confirm that no header depends on being included after another. The aligned RSA attribute and parameter-name tables get reflowed, and I need to confirm that no entries are lost or reordered. Beyond that, the helpers themselves must keep every token except whitespace. Any comparison such as `slot.size <= slot.bytes.size()` must survive unchanged.

For verification, the build should succeed and the existing tests should pass untouched, since behaviour does not change. The real test to pin down is a formatting check: running the formatter in check mode over the tree should report no differences, so future edits that break the style fail early.